The player can open, play and save games, but it has no way to make a fresh puzzle for a layout. It also cannot tell whether the givens of a game have exactly one solution, or which entries are wrong. I want a Puzzle menu in the main window with three commands. New Puzzle makes a puzzle with exactly one solution for the open layout. Check Puzzle counts the solutions of the givens. Show Mistakes marks the entries that differ from the solution.

A new puzzle should replace the open game as an unsaved game, with no undo history. Saving it should always ask for a file name and must not quietly overwrite the layout's file. The Keys help should describe the new menu.

The window already installs a game in one place: openFile clears the boards, carries over ShowLabels and HelpMode, resets Modified, clears the undo stack, and then records m_file, clears m_fileIsExample and remembers the path. A generated puzzle needs the same reset without the file bookkeeping. So I'll move the reset into a private installGame, let openFile do the path part after calling it, and add a public showNewPuzzle that the puzzle code calls.

Saving is the tricky part. saveGame writes straight to m_file when it looks writable. After a new puzzle, m_file should only propose a name, beside the layout, or among the user's files for a bundled example. I'll add m_fileIsNew. saveGame then falls through to saveGameAs while it is set, and writeTo and openFile clear it.

The menu logic lives in a separate PuzzleActions object. The window builds it after the game menu, passing maybeSave and a callback into showNewPuzzle, and exposes it through puzzleActions() so tests can reach it. Its menu is added to the bar beside the game menu. installGame must also call m_hints->Forget(), because clearing an already empty undo stack may report no change. It must call updateActions too.

Tests should check that Save after New Puzzle prompts like Save As and leaves the layout file alone. Opening a file afterwards should restore plain Save. A new puzzle should leave the undo stack empty and the hints cleared.